Building the VZP layout tables aborts when there is not enough memory to resolve a field's named checks. An out-of-memory failure there should be reported as an internal error, and the field should keep working with only its generic check.

In the VzpLayouts constructor, each field descriptor's check list goes through resolveCheckList. The result is filtered with acceptsEveryValue and then appended to checks_. If that resolution throws std::bad_alloc, the exception escapes the constructor, and the whole layout table fails to build because of one field. I want to catch bad_alloc around just that call. When it fires, I report VZP_INTERNAL with the message "Nelze alokovat pamet pro kontrolni funkci". The resolved list then stays empty, so the field records a zero count of named checks and still keeps genericCheckInLine(f).

I am keeping the catch narrow. Catching everything, or wrapping the whole loop, would hide other failures or drop entire records. The later push_back and insert can still throw. That is a separate concern, which I leave alone for now. This needs the <new> header. A test should force resolveCheckList to throw bad_alloc and then check two things: that the error is reported, and that the field ends up with a zero check count but keeps its generic check.